Two VIP-tab tests build the same starting point by hand, line for line. It is a VIP tab whose first page load the server drops, watched until that load has failed and the page is still. Because the setup is copied, a change to how that state is reached has to be made twice, and the copies can drift apart without anyone noticing. I want this state set up in one place that both tests use. The tests should keep their names, what they check and how they read.

Today both AFailedLoadLeavesOneBoxAndTheNextGoodLoadTakesItAway and each case in LeavingTheTabNeverLeavesABoxBehind repeat the same steps. Each makes a WebPlace, points the VIP address at "/vip/index.html", and scripts a dropped reply for the next request to that path. It then builds VipInTabs from the place and takes its vip controller. Finally it attaches Finished and Failed to the controller's webView and waits until failed.count is 1 and the web view is no longer loading. Only the assertions after that point differ.

I'll gather this into a small struct that holds the place, the shown tabs, the vip pointer, and the two watchers, plus a failedOnce() that does the wait. Member order matters here. The dropped reply must be scripted before VipInTabs exists, because building the tabs starts the load. I can get that by declaring place first and building shown from a helper that does setVip and scriptNext on the place and then returns it. The watchers are declared after vip, so they are attached at the same point as they are now, once the tabs are up. That keeps the existing behaviour rather than changing it. I could have used a free function returning the pieces, but the pieces refer to each other and to the place, so a struct that owns them all is simpler.

To keep the test bodies unchanged, I'll bind the members by reference with a structured binding, auto& [place, shown, vip, done, failed]. That works only if the struct has exactly those five non-static data members, all public, in that order, with no base class adding others, so failedOnce has to stay a member function. Binding by reference also means nothing is copied. The struct may well not be copyable anyway, because of the widgets and watchers it holds.

Each test still creates its own instance, inside the loop in the second test, so every case starts from a fresh site and a fresh tab. I'll wrap the wait in ASSERT_TRUE as before. After the change the tests should still pin down the same facts as now: exactly one box showing 网络异常, the activity wheel hidden, and no box left behind when leaving the tab, whether or not the page came back first.